The main window is only a shell. The file menu can save and open but cannot import, and it has no way to create new entries. The settings and tools menus lack most of their entries: mail settings, combined-team permissions, the U13/U11 team switch, the home club, the ruleset viewer, checking every score sheet, and team registration. There is no central overview. A later start or the command line can hand over files, but they are not imported; the running window only comes to the front. Users need these entries back. Import should use the standard Open shortcut, and the plain Open entry should have no shortcut.

Today the window adds only a few entries. In the file menu, Save (13) has the Save shortcut and Open (12) has none. Settings has Update (182) and tools has the update check (206). The menu tests pin down exactly that. They expect keys 12, 13, 98 and 99 in file, a short settings list ending at 182, and only 206 in tools. The language-switch test has no real submenu to use, so it builds its own QMenu at position 1 and puts a throwaway OrvoAction with key 2 inside it.

I am wiring the missing entries into addMenuEntries. File gains Import (10), which takes QKeySequence::Open, and a "new" submenu at key 1. Settings gains the mail submenu (148), the combined-team permissions (150), the checkable U13/U11 entry (151) and the home club (183). Tools gains the ruleset viewer (201), the check of all score sheets (203) and team registration (204). The key lists in the menu data need updating to match. The settings list keeps 110 ahead of 109, which probably means the lists follow menu order and not numeric order, so I keep that ordering.

For the shortcut test, Open and Import must not both claim Ctrl+O. Import carries QKeySequence::Open and Open keeps an empty sequence. The test name should say that both Save and Import carry their keys. The text test gains rows for the new entries with the German labels they should get from the label tables: "Import...", "Email Einstellungen", "Startgemeinschaften ...", "Mannschaften U13/U11", "Stammverein", "alle WB prüfen" and "Teams melden".

The language-switch test should no longer build its own submenu. A real submenu now sits at key 1 in the file menu, and inserting a second one would collide with it. Instead I look up entry 2 inside that submenu, set its text to "provisional", switch the language, and check that it is relabelled. This test also shows that nested menus get relabelled. Outside this file, the constructor sets the overview as the central widget. The fixed minimum size in main can then go, since the overview probably gives the window its size. The single-instance request should connect to processImportRequest so that handed-over files are imported. A one-second startup timer runs the one-time checks. The tests may need a look to make sure that timer's dialogs do not fire during a run.